The channel grid only lets me edit one cell at a time. There is no way to select several channels and cut, copy, paste, delete, insert, move or sort them as a group. Reordering a memory or copying channels into another file therefore means retyping every cell. I want whole rows selectable from the label column with Shift and Ctrl, a right-click menu of row operations, and the usual keys: Ctrl+X/C/V, Delete, Insert, and Alt+Up/Down to move rows. Pasted text from other programs should work too. Each operation should be undoable, and the grid should say clearly when a paste or insert cannot be done.

Today frmChannel treats the grid as a set of cells. gridKey turns typed characters into cell edits, and gridMouseReleased opens an editor on whatever cell is clicked. The grid hooks carry a mouse-release callback and the memory-map gesture, but no context menu. Nothing tracks whole-row selections. Rearranging channels means editing each cell by hand, and nothing reaches the clipboard beyond a single editor's text.

The groundwork is a grid that can select rows. The view gets enableRowSelection, which handles label clicks with Shift and Ctrl, Shift+arrow extension, and a contextMenu hook that the frozen label column forwards too. In frmChannel I enable that right after setUpForCellEditors. In gridMouseReleased I return early when column 0 is clicked with Shift or Ctrl, because in that case the click is adding rows to the selection and must not open an editor.

For the operations themselves I build one QAction per entry from a small table. Each entry has an object name, a TextId for its caption, a key sequence and the function it runs. The same actions fill a QMenu with separators before Delete, Move up and the sort entries. I could simply let Qt dispatch the shortcuts, but an open cell editor would swallow them. So I use Qt::WidgetShortcut so Qt never fires them itself. Instead, rowShortcut matches the key against each action's shortcut, with the keypad modifier stripped, and triggers it from gridKey before any typed-character handling. The menu then only displays the keys. Captions come from uiText, and I set them again in RefreshChannel, so a language switch retitles the menu.

When the menu opens, it ends any edit and greys out what does not apply. Paste is enabled only if the clipboard holds our MIME type or plain text. Everything else needs at least one selected memory row. On aboutToHide every action is enabled again, so the keys keep working afterwards. The context-menu hook ignores a right-click with Shift+Ctrl+Alt held, because the button's release completes that gesture as the memory map.

selectedRows converts the view's zero-based rows to 1-based grid rows and falls back to the current row. selectedMemoryRows keeps only rows up to kMemoryChannels, because every operation except paste works on memory rows only. Each operation calls SaveData first so the image matches what the grid shows. It then changes the image through m_document.editImage and records one EditStep with a kind, first row and count.

The individual operations have their own limits. Copy puts both the row text and the raw records on the clipboard. Cut is copy followed by removal with EditKind::Cut. Insert is refused with a caution while channel 199 is in use. Move works on one contiguous block only, and the selection and current cell follow the rows. Sort needs at least two rows. Paste prefers the binary clip and otherwise parses text. If several rows are selected, that count becomes the target length. It reports errors for another band, for single-row-only pastes, and for malformed input. On success it reloads the pasted rows and then lists bad lines, dropped rows and out-of-range values.

Tests should cover several cases. Shift and Ctrl label clicks must select rows without opening an editor. Each key must work while a cell editor is open. The menu must grey out items when no memory row is selected or the clipboard is empty. A copy followed by a paste should round-trip in both formats. Moving rows at the top and bottom edges must behave correctly. Insert must be refused when channel 199 is occupied. Every operation must undo in a single step. The screenshot tool also gains a row-menu capture.